Knot extraction is being reworked to walk the image row by row with a cheap per-pixel ink pre-check. That check reads the classifier's coarse colour-cell table, so every cell's verdict must sit where a pixel lookup looks for it. Otherwise ink is silently skipped or misjudged.

The InkClassifier constructor loops c over 4096 cells and stores each verdict at cells[c]. It derives the cell's colour centre by taking the top, middle and bottom four bits of c as the three channels, each scaled by 16 plus 7.5. That only works if the lookup side, which turns a pixel's bytes into a cell through cellOf, uses exactly that bit order. Nothing ties the two together. The row-wise extraction now leans on the table for mayBeInk before calling isInk, so a mismatch would quietly drop ink pixels from the weighted sums.

Rather than trust that the layouts agree, I build each cell's low corner as three bytes, (c >> 8) << 4 and so on. Each is at most 240, so it fits a guchar. I take the centre as corner plus 7.5, the same values as before, and store the verdict at cells[cellOf(corner)]. The table is then filled through the same mapping that reads it. The loop still visits every one of the 4096 cells once, provided cellOf maps each corner to a distinct index. A test should check that, for sampled pixels across every cell, a pixel that isInk also passes mayBeInk.